Sorting grid rows can take quadratic time when the data keeps the quicksort partition lopsided, for example with a custom comparison built for that purpose. Both column sorts and indexed sorts should finish in about n log n comparisons on any input and still produce a valid order.

Today QuickSortRows and QuickSortRowsIndexed are two near-copies of the same middle-pivot quicksort. Each recurses into the smaller part and loops on the larger one, so stack depth stays bounded. The number of comparisons is not bounded. A comparison that settles values only when asked, always against the pivot, can make every partition peel off a single row, and then the sort runs about n²/4 comparisons. I will merge the two into one PartitionSortRows that takes an Indexed flag and a budget of partition rounds. The budget is roughly four times the balanced depth. Any range that uses it up gets heap-sorted instead, the usual introsort fallback, and that bounds the whole sort at n log n. Merging also means the fix only has to live in one place.

Some existing behaviour has to survive the merge. The column sort must still skip swapping rows that compare equal, and it must still keep using the row-as-pivot path for raw compares on virtual cells. The indexed sort needs neither, so both checks depend on !Indexed. A SortOrder helper hides the difference between the two comparison conventions. The budget has to pass unchanged into each recursive call and decrease only along the path, not be shared across the whole sort. The heap sort needs the same comparator and SortSwapRows. A test should run an adversarial OnCustomCompare over 4000 rows, check that Compares() stays well under n²/4, and check that the output is ordered.